The daemon's QUIB listener always runs with the endpoint's built-in limit on concurrent handshakes, and operators have no way to change it. We want the limit settable through the VUSKD_QUIB_MAX_HANDSHAKES environment variable. Bad values should stop startup with a clear error, and an unset or empty variable should keep the default.

Today read_environment copies VUSKD_PATH, VUSKD_LISTEN and VUSKD_RING0_BOOTSTRAP_TOKEN into cli::Environment, and serve builds the shared config from cli::Settings. Neither path carries a handshake limit. The QUIB listener passes a default-constructed quib::ServerOptions to ServerEndpoint::adopt, so max_handshakes is fixed.

I'll keep the existing split. read_environment only copies the raw text. parse_command_line validates it and produces an Invalid action with an error message, the same way the other settings work. serve copies the parsed settings.quib_max_handshakes into config. The listener then reads that config value into ServerOptions, so the value sits in one place and the QUIB code never parses strings. Validation accepts only plain decimal digits from 1 to kMaxQuibHandshakesLimit. A test should pin down the accepted values and the rejected ones: 0, values above the limit, overflow-length strings, signs, spaces and suffixes. It should also check the exact error text and that unset or empty falls back to kDefaultQuibMaxHandshakes.